Several files each keep their own private hex digit table and write a byte's two hex digits by hand. Some use lower case and some upper case. We want one shared way to append a byte as hex, so the behaviour is the same everywhere and the pattern isn't copied again.

In this file, appendEscaped turns control bytes (below 0x20, and 0x7F) into "\x" followed by two lower-case hex digits. It gets those digits from a local constexpr table, taking the high and the low nibble. The same table-and-shift code shows up in percent-encoding helpers, where it is upper case, and in the quoting code in the format module, where it is lower case. I'll add one helper to that format module, appendHex(out, byte, upper = false). Lower case is the default because both escape writers use it. The percent-encoders pass true.

The only edit here is to include core/format.h, call appendHex(out, c), and drop the local table. The output must not change: "\x" then two lower-case digits. A test should pin 0x7F as "\x7f" and 0x01 as "\x01". Tab and newline should still come out as their named escapes.